When the CardDAV sync state file is broken or comes from another program version, the terminal sync stops with an error that says only that the file is damaged. Users are left stuck. The message should tell them they can delete the file, that the next sync then compares every card anew, and that nothing is lost.

Today `SyncState::load` returns nothing when the document is not an object or its format does not match `kFormat`. It sets the error to a sentence that names the path and says the file is damaged or comes from another program version. The sync command then stops, probably with exit code 2, but the user gets no hint how to recover. I don't want to delete or rebuild the file silently, because a broken state may point to something the user wants to inspect. I extend the message instead, saying that deleting the file makes the next sync compare all cards again and that nothing is lost. That matches the normal behaviour when no state exists.

The terminal-command test should pin this down. After the two data folders agree, I overwrite `carddav-abgleich.json` in the second folder with "{kaputt". The sync should return 2 and its output should contain "löschen". Then I remove the file and sync again. That should return 0, leave both folders' lines equal, and keep 5 cards on the server, so there are no duplicates. The test needs `QFile` for the removal.